The InstanceLock class names its static functions Acquire, DisplayName and LockFolder, capitalised. Its own accessors such as state(), error() and path() are lower camel case. The static functions should follow that same style so the class reads consistently to everyone who calls it.

InstanceLock mixes two naming styles. Its accessors state(), error() and path() are lower camel case. Its three static functions, Acquire, DisplayName and LockFolder, begin with a capital letter. The behaviour is fine. Acquire tries once, builds the lock file name from DisplayName and finds the folder through LockFolder. Only the names are out of step. I'll rename them to acquire, displayName and lockFolder. The other route, changing the accessors to capitals, would touch many more call sites and break from the style most of the class already uses. Only the spelling changes: signatures, comments and logic stay as they are.

Every caller has to follow. That means the definitions and Acquire's internal calls to LockFolder and DisplayName. It also means the tests, the probe helper's HoldLock, and main. I'll probably grep the project for any other uses. Free helpers like Env and test names like DisplayNamesForTheLockFile are not class members, so I'll leave them. The existing tests already cover behaviour. Once they build and pass under the new names, nothing more needs pinning down.